Several test sources and at least one settings header are not laid out the way the project's formatter settings would lay them out. Running the formatter over the tree rewrites them, so it produces noise in unrelated changes and makes any "is this formatted?" check unreliable. I want these files brought into line with what the formatter produces under the current style, with no change to behaviour: every test row, setting definition and comparison must keep the same names and values, and the suites must still run exactly as before.

The settings test builds its data table with QTest::newRow calls. Each row puts the section, key and expected value on one line, chained with operator<< between string literals. Further down, the data-folder test has a QCOMPARE on DataFolder::Resolve with a "--data-dir=" argument that runs past the line length the style allows. Neither problem affects what the tests do. They just do not match the formatter's output, and that is the whole issue.

The cause is that the formatter's current rules lay this code out differently from how it is written. Two rules matter in this file. First, in a stream chain the formatter breaks between adjacent string literals, so a newRow that feeds three plain strings ends up with each literal on its own line, aligned under the first. Second, an over-long call gets wrapped after its first argument, with the continuation aligned to the opening parenthesis. The neighbouring QCOMPARE with the "--data-dir" form stays on one line, so it presumably fits within the limit. I will let the tool decide rather than break lines myself.

I could collapse the rows into a helper, or feed QString objects to dodge the literal-breaking rule. That would keep the lines compact, but it changes the test code for the sake of layout, which is the opposite of what I want. Turning formatting off around the table is also possible, but it leaves exceptions to maintain, and the rest of the tree would still drift. The simplest honest fix is to run the formatter and accept its output, even though the table gets taller. In a companion lookup test, rows that end in a QStringList come out differently: only the first literal breaks, and the remaining value and list stay together. That is the same rule applied to a different chain, not something to correct by hand.

Other files need the same treatment. In the zip test, a long Data helper gets its calls split one per line, the CauseOf template joins its declaration onto one line, and the Listing entryList call wraps. In the settings definitions header, the enum's brace moves to its own line, and the ColumnWidth and RosterName initializers go to one entry per line. I still need to look at RosterCall and any similar tables, since the formatter may treat them differently depending on how they currently fit. Whatever it produces there is what I keep.

The edge cases are mostly about not touching content. The empty expected strings for "my grid" and "storage" must survive as "". The "Replace with Your Call Sign" literal and the file paths must stay byte-identical. The raw JSON recipes in the zip test, which span lines inside R"(...)" literals, must not be re-indented internally. That would change the recipe text, so I should check that the formatter leaves the inside of raw strings alone.

For verification, the goal is that running the formatter again over these files produces no further change. The existing tests are the behavioural check: they should pass with the same set of row names and the same data as now. No new test is needed. A formatting check in the build would be the thing that keeps this from drifting again, but setting that up is separate from this cleanup.